While a command runs, the output dialog is supposed to stay at the end of the text as new output arrives. With a lot of output it falls behind or jitters instead of sitting cleanly on the newest lines, and each refresh can get slow. It also keeps dragging the view to the end while the user has a mouse button down on the text or the scrollbar, which fights their drag or selection. Following should land on the last lines promptly, hold there as layout settles, and leave the view alone while the user is holding it.

Right now following happens in two places. A handler on the vertical adjustment's "changed" signal calls keepAtEnd every time the text view resizes the adjustment while laying lines out. refresh then places the hidden cursor at the end when following, unless there is a selection, and calls keepAtEnd again. That refresh path ignores holding_, so a button held on the text or the scrollbar still gets overridden. Chasing "changed" also means jumping to whatever the adjustment's bounds are at that moment. Those bounds probably come from estimated line heights that keep shifting as layout goes on, which would explain both the lag and the jitter.

I want the text view to do the work. I'll create a mark when the view is built, with right gravity, and keep it in a member end_. In refresh, when following and not holding, I move the mark to the buffer's end and call gtk_text_view_scroll_to_mark with use_align TRUE and a yalign of 1. That makes the view lay out only the last lines in this frame and pin them to the bottom, instead of reacting to every resize of the adjustment. The "changed" handler goes away. The comment says onFrame catches what the rest of the layout moves later, but I still need to check that it really does. The cursor keeps its rule: it moves to the end only when there is no selection. The scroll itself happens either way, as long as we are following and not holding.

Edge cases: when following_ is false, refresh now returns before touching the cursor or the scroll position. When holding_ is true, it does the same. The value-changed logic that toggles following through moving_ and atEnd stays as it is. A test should append many lines while following and check that the last line is visible at the bottom. It should also check that a scrolled-back view stays put, that a held button blocks the jump, and that a selection survives a refresh.